The command-line tool's firmware command can check a firmware file and encipher it, but it cannot write firmware to an interface. Updating still needs the graphical firmware dialog, which rules out scripts and headless machines. The CLI should gain a "flash" action that accepts a plain HEX or an enciphered file. It should validate the file before touching any device, then wait for the boot loader. After that it should erase, program, verify and reset the interface. Distinct exit codes should separate a bad file, a boot loader that stops answering, and a verify mismatch.

Right now commandFirmware dispatches only "check" and "encrypt". Any other action gets "Unknown firmware action" and the usage exit code. The help text lists only those two. I'll put the actual flashing into its own unit with an entry point, firmwareFlash, that takes the parsed Arguments and CliServices. It will drive the same boot-loader sequences the dialog uses, so this file only needs the include, one dispatch line, and help text. Keeping it separate stops the firmware command file from growing device-session and progress-bar code, and it avoids writing a second erase/program/verify path.

The help should tell users the order. The file is read first, and a bad file exits with 7 without touching any device. The tool then waits for the boot loader, 30 seconds by default, or as set by --wait. Exit 5 means the loader stopped answering and exit 6 means verify found a difference. Users also need to be told to switch the interface into its boot loader first. One more thing: while the interface runs, it streams joystick reports, so until the answer came, the console exchange must not end an attempt on a report whose id differs from the request's. Tests should cover that case, and the CLI tests should check that check and encrypt still round-trip on a full application-area HEX file.